The port box in the strain indicator versus laser dialog starts out blank, while the Equipment Manager's port box asks the user to select a port. The two should look and behave the same, so a user opening this dialog sees the same prompt. If the user presses Connect while the prompt is still showing, the prompt must be refused as a port name with the usual port message, before any amplifier is tried.

Today `CDlgMetroIndVsLaser::Build` creates `m_port` as a `CPortComboBox`, names it "port" and fills it with free ports only when it drops down. Nothing is placed in its edit text, so the box is empty until the user types or picks something. The Equipment Manager's box shows a select-port prompt instead. I want this dialog to match it.

I will set the edit text to the same constant the Equipment Manager uses, `CEquipmentButtonRules::kSelectPort`. That keeps the two prompts in step if the wording ever changes, which a literal string copied into this dialog would not. The risk is the Connect button. With the prompt in the box, a click hands the prompt to the port check. The prompt probably does not begin with a valid port prefix, so the existing check should reject it with "First three characters of the PORT name must be a number." and never reach the amplifier. I still need to confirm the exact prompt text against the check's rules. I expect no change to the validation itself.

The existing `StrIndDialog` test should pin this down. It first checks that the box's current text equals `kSelectPort` on an untouched dialog. Then it clicks connect once before the typed cases, so the message list grows from four to five. The first message must be the first-three-characters complaint. The "COM", "XOM1", "COM0" and "COM7" messages follow in their old order one slot later. The ending state stays as before: not connected, the button reading "&Connect", and the port box enabled.